The dated-trade code and the target-price search each carry their own copies of the same small helpers: exact number parsing, range checks that reject input, converting decimals to doubles, and start-tick estimation. They also hardcode their own price and quantity limits. The copies can drift apart and disagree. They should share one definition each, so that both paths accept the same input and report errors the same way.

Right now the dated-trade file has requireRange, readExact and approximate, and the target file has near-twins: require, exactNumber, approximate and tickCount. Each parser and range check throws EInputRejected or EConvertError the same way, but they are defined separately. kMaxDatedPrice is a literal 100000. The target search has its own kMaxTargetPrice. The classic sell path checks quantity against a bare 1e10 and compares the exchange name to the literal "基金权证". I want one rejection helper, RequireInput, declared in this header next to the dated limits, since both callers already include it.

kMaxDatedPrice will alias the price search's kMaxSalePrice, so the dated rules and the search can never disagree about the top price. Parsing moves to Decimal::parse, and the ceil/clamp logic moves into StartTick. A test should check that StartTick still returns 1 for non-finite estimates. It should also check that a quantity message now shows kMaxDatedQuantity, and that prices at exactly 100000 are still accepted.